The window keeps what it is doing in three separate flags: busy, closing and converting. They can drift apart. A loading run that ends while the window is closing clears "busy", so Busy() reports false during the close. Separately, the menu and keyboard commands run whatever the window is doing, and their menu items never grey out. The wanted outcome is one consistent answer to "what is this window doing": idle, loading, converting or closing. Commands that make no sense in the current state should be refused, and their menu items disabled, so users cannot start work mid-conversion or mid-close.

Today `WindowState()` works the state out from `m_closing`, `m_converting`, the runs, `m_busy` and the list, in that order of priority. Several places write the flags on their own. `CLoadingRuns` sets `m_busy` true in `BeginLoadingState` and clears it in `EndLoadingState`, `Cancel` and `Start`. `OnClose` sets both `m_closing` and `m_busy`. `BuildConversionTasks` sets `m_converting` around `progress.exec()`. Because `Busy()` returns only `m_busy`, a run finishing or being cancelled during close makes a closing window look not busy. `Command()` checks only that a handler exists, so nothing stops a command from running in the wrong state.

I'll replace the three flags with a single `m_state` of type `State`. `WindowState()` then returns it, except that an idle window whose runs are still active or whose list is still rewriting rows reports Loading. The loading side must never overwrite a stronger state. So every place that used to clear `m_busy` will go through one helper, `LeaveLoadingState`, which moves Loading to Idle and leaves Closing or Converting alone. `BuildConversionTasks` likewise returns to Idle only if the state is still Converting, because a close that arrives during `exec()` must keep Closing. `Busy()` becomes Loading or Closing, `Closing()` reads the state, and `ExpandFolder` refuses unless the window is Idle, not just when it is loading.

For commands, each `CommandInfo` gets an optional `enabled` predicate, with null meaning always enabled. A free function, `CommandEnabled`, answers for an id. `Command()` checks it before running a handler, and `UpdateMenuChecks` sets every known action's enabled flag from it instead of forcing checkable items on. Keeping the rule in the command table keeps each command's text, key, handler and condition in one place. Which commands get predicates probably needs a look in the table.

Tests should cover these cases:
- A run ending or being cancelled during close leaves `Closing()` and `Busy()` true.
- A close during conversion is not reset to Idle when `exec()` returns.
- An idle window with an active run or a busy list reports Loading.
- `Command()` with a disabled id does nothing.
- The matching menu action is greyed.